After every sale or stock receipt the screens hand the product catalog the whole product list again, and the catalog walks and compares every record even though only a few stock figures moved. On a large catalog this is wasted work on each change. The catalog should take just the records that changed, keep pointers into it valid, and keep the "no stock" hint correct. A product should also be findable by id. The barcode scanner must be able to tell an unknown barcode from one that several active products share.

Today `setProducts` first compares the new list with the held one. If every product record matches, it copies all stock figures across and recomputes `m_hasSellable` by scanning every entry. Otherwise it rebuilds everything. Either way the whole list is touched. The controller is moving toward describing which records changed, so the catalog can take the list plus the changed ids and copy only those entries in place. That keeps indexes, order and `ProductStock` pointers intact. A single boolean cannot be kept correct record by record, because when one product drops to zero I cannot know whether another is still sellable. So I am replacing it with `m_sellableCount`, adjusted up or down per touched record through a shared `isSellableStock` helper. The rebuild path uses the same helper, so both paths agree on what counts.

To find records I am adding `m_indexById`, rebuilt on a full set. The `sameRecords` path does not need to rebuild it, because equal product records carry equal ids. The update must refuse, and change nothing, in four cases: the sizes differ, an id is unknown, the entry at that index now has another id, or the product record itself changed (category, barcode or active flag would then invalidate the derived indexes). So I validate every id before mutating anything. A repeated id stays consistent, because each step subtracts the current state before it adds the new one. The caller falls back to `setProducts` on false, and the controller and table model probably need matching changes to use this.

`findByBarcode` returns nothing both for a missing barcode and a shared one. `isSharedBarcode` exposes the -1 marker so the scanner can say which case it hit. Tests should pin down several things. An update that empties the last stocked product flips `hasSellableProducts`. Pointers returned by `find` survive an update. A changed product field or a size mismatch returns false and leaves the state untouched. Inactive products never count as sellable. A trimmed barcode shared by two active products reports as shared.